In H.264 streams that use intra refresh (recovery points rather than IDR pictures), damage before a recovery point is not reported on the pictures that follow it. Once a refresh completes, its pictures are treated as clean. That is wrong, because the refresh was predicted from the damaged pictures wherever it had not yet reached, and the decoder cannot tell a damaged refresh from a clean one. Pictures after the refresh should be reported as damaged whenever damage that the refresh read could reach them. Seeking to a frame should give the same picture, reported the same way, whatever path the decode takes.

Today `PacketIndex::tainted` counts a picture as damaged if it is damaged itself, or if a damaged reference packet was decoded between `shownFromKey(t)` and `t`. For an IDR key that is right. For a recovery point it is not. Refreshing pictures are already shown from the key before, so they see earlier damage. But once the refresh completes, `shownFromKey` returns the recovery point itself, and damage before it drops out of the window. In the refresh, the areas it had not yet reached were predicted from those damaged pictures, and that error carries past the completing frame. Nothing in the stream lets the decoder know it is gone. So with damage at packet 2 and a recovery point at 5 completing at 8, pictures 8 and 9 should be tainted and currently are not.

I'll mark key packets that are recovery points in `markRefreshes`, setting the flag before the search for the completing frame. That way a recovery point whose refresh the clip ends before still counts as one. A new `damageFromKey(t)` takes `shownFromKey(t)` and, when that key is a recovery point and `t` is not itself refreshing, steps back to the key before it in `keys`. `tainted` then searches from that key. I could instead widen `shownFromKey` itself, but that would change which decode can show the picture, and that is a separate question. Damage only needs the wider window. `MovieDecoder::keySlotFor` has to agree with this: the damage is heard only by a decode that began before the recovery point. So it should also step back a slot when the key's packet is a recovery point, not only when the frame is refreshing. Otherwise two decodes of the same frame would report it differently.

The test should use keys at 0 (IDR) and recovery points at 5, 10 and 15, each with a 3-frame refresh, so 15 never completes. It should check that refreshing is marked up to but not including the completing frame, and is not set at 15. Damage at 2 should stop at the refresh of recovery point 10. Damage at 6 should reach through 14, because 10's refresh reads it. Damage at 12 should run to the clip's end, because the incomplete recovery point at 15 cleans nothing.